When a save replaces a shared file such as bans.txt, lines that an old handle adds to the replaced file afterwards are copied into the new one. This can still go wrong in three ways. If the disk fills partway through the copy, or the final sync fails, the bytes that did land are copied again on the next look, so lines appear twice. If something other than a plain file, such as a FIFO, sits at the replaced name, the save can block. And after the engine removes or retires the file, lines added through old handles still end up in whatever file is created at that name later. Each of these should be fixed.

Today a save exchanges the new file into place. FS_SharedTakeLate then opens the replaced file, reads it, and, when it holds exactly what the engine knew, unlinks it and keeps its descriptor through FS_SharedHoldLate along with the number of bytes already taken. Later, FS_SharedTakeLateGrowth reads whatever has grown past lateSize and hands it to FS_AppendAt. It advances lateSize only when FS_AppendAt reports full success. That report is all or nothing. If the write loop stops short because the disk filled, or every byte was written but fsync failed, the function returns false and lateSize stays where it was. On the next look the same bytes are read again and appended a second time, even though part or all of them are already in the file.

The fix is to let FS_AppendAt report how many bytes reached the file, through an optional out parameter set even on failure, and to advance lateSize by that count. Bytes the kernel accepted are in the file whether or not the sync succeeded, so counting them is the honest measure. The boolean result stays as it is for other callers, and I leave errno handling alone. I considered truncating the target back on failure instead, but that would risk discarding a concurrent writer's bytes.

The second problem is in how the replaced name is opened. It uses a bare open with O_RDONLY and O_NOFOLLOW. During the window around the rename, anything can appear at that name. A FIFO opened that way blocks the save until someone writes into it. FS_OpenPlain is already used for appends, and I'm counting on it to refuse non-plain files without hanging, so I switch to it here. That switch changes what a failed open means. Until now, any failure to open was treated like "nothing there": unlink and report saved. Now only an errno that FS_NothingThere accepts counts as gone. Any other failure falls through to the put-back path, so the next read can report what is there. knownPrefix must therefore check fd first, because late is empty in that case and must not match a known empty file by accident. The close at the end also needs the same guard.

The third problem comes from FS_SharedRemove and both success paths of FS_BesideRetire. They only note the file as missing and leave any held late descriptor in place. If an old writer later adds to the replaced file, the next growth check appends it to a file someone has since created at the name. I add a small helper that notes the file as missing and clears the late hold in one step, and I use it in all three places so none can forget the second half. Whether FS_SharedHoldLate closes a descriptor it drops still needs a look, since that decides whether the old fd leaks.

In the companion code, PutInPlace gains a fallback for file systems that reject both exchange and no-replace renames with EINVAL. The test hook can now simulate refused flags, and the test fixture gains a SaveWithAnOldHandleOpen helper. I'll reuse that helper here.

The tests should cover four things. An append that lands only partially, or whose sync fails, must not duplicate bytes on the next look. A FIFO placed at the replaced name during the rename must let the save return instead of hanging. After the engine removes or retires a file, a line written through a handle opened before the save must not appear in a file created at the name afterwards. Finally, a save on a file system without rename flags must still replace the file.